Several places across the library and its tests each carry their own copy of realpath-then-free and of reading a small system file whole. These copies should be folded into one shared set of POSIX helpers, so that every caller gets the same behaviour and any fix lands everywhere at once.

This test checks that this machine's disk is the system device. It stats "/", builds the /sys/dev/block major:minor link and resolves it by calling realpath with a null buffer. It skips the test when realpath returns null, and otherwise copies the result into a std::string and frees the buffer. The same shape shows up in the sandbox's resolve_existing, in volume_info, in the loop-device setup, and as private real_path helpers in another test and in the linux targets code. The read loops in the mount support and the linux targets code are duplicated the same way. I am giving all of them one home in vandel/posix/system_files.h, with real_path returning an empty string on failure, read_small_file, and read_link.

In this test the change is small. I include the header, ask for real_path(link), and skip when the result is empty. The partition trimming and the device-id parsing stay as they are. An empty string is a fair failure value, since a real path that resolves is never empty; at the very least it is "/". The other callers need the same edit, and the private helpers go away. The new test in the POSIX files suite should pin down several things. Link texts and file contents must come back whole across buffer-sized lengths (1, 255, 256, 257, 512, 4000), which catches an exact-fill cut. read_link must fail on a non-link. read_small_file must fail on a missing file. real_path must be absolute, must resolve through a link and "..", and must return empty for a dangling link.